The inline-entry scan in `EventRowIndex::AnyInTwoRows` is on a hot path, and its per-entry test can turn into a branch whose outcome is essentially random, which costs mispredictions. I want every entry checked without that branch, and the returned bitmask must stay exactly the same.

For each of the `kInline` inline entries, the loop computes an unsigned offset of `x` from `xFrom`. It tests `offset <= span && s.entries[i].index != skip` and ORs the result into `found` at bit `i`. Afterwards the mask is cut down to `count` bits, or `kInline` if `count` is larger. Because `&&` short-circuits, the index comparison only runs when the range test passes. The compiler may probably emit that as a branch on the range outcome, and that outcome depends on the data and is hard to predict.

I plan to evaluate both comparisons every time, each as a 0/1 unsigned value, and combine them with bitwise `&`. Neither comparison has side effects, and `entries` holds `kInline` elements, so reading `index` on every iteration stays in bounds. Entries past `count` are still dropped by the final mask. A test should compare results against the old logic in several cases: an entry in range but equal to `skip`, an entry out of range, `count` below `kInline`, and an `x` below `xFrom`, where the offset wraps around.